Making a thumbnail of a large JPEG photo currently means decoding the whole picture at full resolution, only to shrink it down to a small thumbnail afterwards. That wastes time and memory on big photos. A photo's thumbnail should be produced from a smaller decode whenever the smaller image still has plenty of detail for the final shrink. Its size must stay what the full picture's rule gives, and it should look the same as before.

Today the byte-based thumbnail path runs every input through decodePicture, gets a full-size Picture, and lets scaleOverWhite shrink it. JPEG can decode at reduced DCT scales of n/8 almost for free. So the natural fix is for decodeJPEG to accept a minimum width and height and pick the smallest scale that still meets both. A header reader also has to report the true dimensions, because thumbnailSize must be computed from the full picture and not from the reduced decode. I ask for at least twice the thumbnail size so that the cubic filter still does the last shrinking. Decoding straight to the target size would give a blockier result.

The edge cases I need to handle are these. A minimum of zero means full size. Each dimension must be satisfied separately, so the height alone can force a larger scale. A minimum bigger than the picture must clamp to 8/8 and never enlarge. Scales like 7/8 are valid steps, not just powers of two. readJPEGHeader has to fail cleanly on a truncated stream.

In the codec test I encode an 800×600 gradient with encodeJPEG, check that the header reports 800×600, and then go through minimum sizes that cover each of those boundaries: 100×75 gives exactly 1/8, 101×75 and 100×76 both step up to 200×150, 960×720 stays at 800×600, and 700×1 gives 700×525. For each case I also check that the pixel buffer matches stride times height. Separately, the thumbnail tests should probably confirm that a large photo decoded smaller keeps the same output size and look.